When /tmp fills up while the program writes its log, it already reports on standard error that the log could not be written completely, and exits with status 1. But the log file itself ends with a torn line, cut off at whatever byte the file system ran out. The log should instead end with the last line that fitted whole, so that every line in it can be trusted. The error report and the exit status are also needed when the very last line is the one that does not fit, and not only when /tmp runs out partway through.

Today the test for a full /tmp compares identical files whose log lines, at 86 bytes each, need twice what the full /tmp holds. It checks that the run goes on and that standard output is unchanged. It checks that standard error carries LOG_UNWRITTEN and that the status is 1. For the log, it only asks that the file is exactly FULL_TMP_SIZE bytes and is a prefix of the expected log. That pins down the torn final line: the program writes until the file system refuses and leaves whatever partial line got through. A reader of the log, or a tool that parses it line by line, then meets a half name followed by nothing.

What I want is for the log on disk to stop at the last newline that lies within the bytes /tmp can hold. The precise expectation is the expected log up to and including the last '\n' at or before index FULL_TMP_SIZE - 1. That is never longer than what fits, and it drops the partial line entirely. I state it as one equality against a substring rather than a size plus a prefix check, because the exact length now depends on where lines fall. I still need to look at how the program buffers and writes its log, and make sure that on a short write it discards the unfinished tail instead of leaving it in the file.

There is an edge case I want to cover explicitly. If /tmp runs out exactly on the final line, the failure surfaces on the last write or at flush time. That is the moment a sloppy implementation might miss it, or might never trim back. So I add a run with fewer files, chosen so that all earlier lines fit and only the last one overflows. That run must still produce LOG_UNWRITTEN on standard error and status 1, and the log must end with the line before it. I keep the existing complete run and the run whose last file is unreadable, since the read failure changes the closing output.

For the test itself, I turn the boolean loop into a small table that gives each run a label, a file count and the unreadable flag, and the file-writing loop uses the per-run count. I also rename the test, because it now also states that the log ends with its last whole line. I extend the comment on the size constants to mention the one-line-more case.